The data folder is gaining locks so that a student, the roster and the Task Maker are used in only one place at a time. The test helpers cannot yet set up the situations these locks must handle. They cannot make a data folder that has become read-only, such as a network drive remounted read-only or a share whose rights changed. They also cannot plant a lock file left by another computer, or by a program here that still runs or has ended, and make it look idle. Tests need these situations to check the locking.

The test helpers already offer a file system that fails on chosen targets (failsNow), a class that installs a file system for its lifetime, and a temporary folder that can be filled until no room is left. LocalFileSystem is getting takeLock, refreshLock, releaseLock and readLock. There is no helper yet for a folder where reading still works but every change fails. There is also no helper for a lock file that another program wrote.

For the read-only case I want two tools. The first is a subclass of LocalFileSystem. It reads as before, but writeAtomic, remove, copy and the three lock-changing calls fail with "Read-only file system". readLock stays inherited, since reading a lock still works on such a folder. Overriding the lock calls matters: a fake that only refused plain writes would let lock files through, and the test would miss the real failure. The second tool is a setReadOnly on the temporary folder that really remounts it. It returns false when the remount is refused, probably for lack of rights, so a test can skip rather than fail.

For foreign locks I add a small record with plain defaults: computer PC-2, user mary, a token, a start time of now, and idleSeconds. thisComputer and processGone cover a lock made on this computer whose program has ended. writeForeignLock writes that record as a lock file. ageFile backdates a file's modification time, probably what the lock code uses to judge idleness. The header needs QDateTime. Tests should pin down four cases. A live lock from another computer blocks. A lock whose program ended here is taken over. An idle lock is judged by its age. A read-only folder gives a clear message.